The analyse command only handles salt tracing: it reads the logger's stored file, treats the curve as mg/L, and takes the injected mass in kilograms. A dye test recorded by a fluorometer cannot be analysed at all. Its readings need a calibration, and its curve is in ppb, so even a converted curve would give recovery figures a thousand times off. Dye injections are also weighed in grams.

Analyse should accept a fluorometer file with `--calibration` (optionally `--tracer`) and an injected mass given as `--mass-g`. It should then report recovery correctly, and state the curve's unit and the recovered mass in grams.

Today AnalyseCommand parses its options, opens the positional file with OpenStoredFile, runs AnalyseSeries on the run's series from t0, and prints the result or the error in the same function. Every quantity downstream assumes mg/L. AnalyseCurve computes recovery as flux × 1e-6, and FitRun hands inputs.mass straight to FitAde and FitConduits. For a dye in ppb this overstates recovery by a factor of a thousand, and the fit's mass constraint is in the wrong unit too.

I would rather not rescale the dye curve to mg/L, because the figures should stay in the unit the instrument gives. So I carry a concentrationInMgL factor on TracerInputs: 1 for salt, 0.001 for ppb, which the fluorometer path probably sets. AnalyseCurve multiplies recovery by it, and FitRun divides the mass by it before fitting. RunAnalysis keeps a copy so AnalysisKeyValues can print concentration.unit and recovered.g.

In the command itself I add `--calibration`, `--tracer` and `--mass-g` to the options that take a value. `--mass-g` must parse through OptionalNumber and be strictly positive, or the command exits with 2; it is stored as kilograms by dividing by 1000. It is applied after the discharge options, so it probably wins over `--mass` when both are given, and I still need to check how `--mass` is read. When `--calibration` is present, I branch to a fluorometer routine with setup->t0 before any stored file is opened. I split the tail of AnalyseCommand into PrintAnalysis so both paths share the error message and output. The usage text also gains the new options and a `fluo` command.

Tests should pin down four things. A ppb curve with a mass in grams should give the same recovery percent as the equivalent mg/L case. Zero, negative and non-numeric `--mass-g` should be refused. The two new output keys should appear. Salt output should be unchanged apart from those keys.